When plovar runs as a service under a small address-space limit (such as LimitAS=), it starts normally and then fails at some unpredictable later moment, and the cause is unclear. It should instead refuse before doing anything. The message should state the limit in Mo and what to do about it, and the exit status should be the one for a setting to fix. The console test suite should cover this.

Right now, ligneDeCommande and main start work without checking the process's address-space limit. Under a tight RLIMIT_AS, an allocation fails somewhere in the middle of a recording. A service manager may also restart the process repeatedly, even though the real fault is its own configuration. Checking once at startup, before anything runs, turns a vague failure into a clear refusal. Each front end has its own threshold: about 256 MiB for the console and 1024 MiB for the window, because file dialogs and a year's file need much more. The console returns kStatutUsage, so the refusal is treated as a setting to mend. The window also shows a dialog and writes the message to stderr. The check itself sits in a system helper, refusLimiteMemoire, which is included from systeme/Limites.h.

In TstConsole I add limiteMemoire. It runs the program through prlimit with --as set to 200 MiB and passes --enregistrer --duree 1. The test expects exit code 2, stderr containing "limité à 200 Mo", and an empty recording. Under AddressSanitizer the sanitizer's own reservations cannot fit inside such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The test probably also needs prlimit to be available on the machine that runs it.